Each section's relocation list in a loaded object still takes its own heap allocation. For objects with tens of thousands of sections, that cost is paid per list. Relocations should come from the object's memory arena, and the arena should be sized up front to hold them. Header counts that are corrupt or overstated must not lead to oversized reservations.

Today sizeArena moves the partly read object into a Coff whose arena is sized only for section nodes. cRelocs is a pmr map, but its values are plain std::vector<reloc>, so each list allocates on the heap. I'm making the lists a pmr vector type, RelocList, that draws from cArena. The constructor then takes a relocation count and adds room for that many records to the first block. The count is the sum of s_nreloc over the headers, taken only when cWhole holds. The header values come straight from the file and cannot be trusted, so I cap the sum at the bytes cImage has available from offset 0 divided by relocSize(). Summing into uint64_t avoids overflow, and the cast to size_t follows the cap. When the count is zero, only the section part remains.

Every holder of std::vector<reloc> pointers or references has to switch to Coff::RelocList, including the linker, the section views and the validator. The linker's clearing of cRelocs after patchSections no longer frees anything, because a monotonic resource keeps its memory until the object goes. So that clearing goes, and its comment now says why. Tests should show that relocations read back unchanged and that linking still works. They should also show that a header claiming far more relocations than the file holds does not produce a huge reservation.